Repainting a board control today repaints the whole window. On a full-screen board, one label changing its text costs as much as the whole screen. A change to a control should repaint only where that control shows, both where it was and where it now is. This has to hold for labels too. A label's text can reach past its box because of alignment, a box too small for the text, or glyph overhang. When such a label changes, shrinks, moves or hides, no stale text may be left behind outside its box.

Right now TLabel::Paint does everything in one step. It returns early for empty text or a bad font size, builds the cached font and static text for the painter's DPI, and computes the aligned offset from Width(), Height() and the text size. Then it draws. Nothing records where the text ended up. Controls are moving to area repaints: TControl::RepaintWhereShown repaints PaintedExtent, which starts from a virtual FaceExtent that defaults to the control's box. For a label, the box is not enough. AlignedOffset goes negative when the content is larger than the box, so the text can stand outside it. Without an override, a label whose text overflows would leave ghosts behind.

The extent has to cover two places: where the text was last painted, and where it will be painted after the change. That is why RepaintWhereShown runs both before and after a move or resize. I'll keep the last painted rectangle in the layout cache as an optional TRectF. Paint resets it first and sets it only once it actually draws, so a label that has become empty no longer claims old ink. For the future position, I'll split the layout out of Paint into PrepareLayout(dpi) and TextRect(), so both Paint and FaceExtent share them. FaceExtent has no painter. So it lays out at the cached DPI if there is one, and otherwise at kDesignDpi. Since the cache is keyed on DPI, the next paint reuses that layout when the DPIs match.

The other way would be to measure the text in FaceExtent with a throwaway font. But that could disagree with what Paint really draws, and it would redo work that the cache already holds. Reusing the cache keeps the extent and the painting consistent. One catch: PrepareLayout only rebuilds when the cache is invalid or the DPI differs. So TextChanged must invalidate the cache before ContentChanged triggers the repaint, and I need to check that it does. Otherwise FaceExtent would report the old text's rectangle as the new one.

On edge cases: when there is no text and no painted record, FaceExtent returns the plain box. Glyph ink can extend beyond the line box, so I inflate the text rectangle by the larger of 2 or a quarter of the font size. Then I union it with the box, since the box is still what the control covers. The inflation uses the current EffectiveFontSize. If that size is zero or NaN, PrepareLayout returns false, but an old painted rectangle still counts, and the 2-unit floor keeps the inflation sensible.

Tests should cover several cases. Centred text wider than its box should give a FaceExtent that reaches beyond the box on both sides. After the text is changed to something shorter, the extent should still include the old painted rectangle until the next paint. After clearing the text and painting, the extent should fall back to the box. An extent taken before any paint should use the design DPI.